The sample generator can only make one kind of recording: a regular rhythm with one T-wave shape across all leads. I also need paced-sheet recordings to test the analysis on harder material. These should follow a restitution protocol of several cycle lengths, with activation spread across the sheet, some sites recovering late, T waves of mixed polarity and optionally one flat lead. I also want a small-heart variant at a 150 ms cycle length. Both should be reachable from the same tool, as `--sheet` and `--rodent`, with seeds and a matching model-times file as today.

Today `main` collects positional arguments and fills one `telmor::RecordingConditions` from the options: noise, T-wave shape and scale, wander, beat interval, rate and T-wave duration. It then writes `sample_recording_text` to OUTPUT and `sample_model_times_csv` to the path from `model_path`. Nothing in that struct can describe a list of cycle lengths, an activation spread, mixed polarity across sites or a lead that stays flat. So a paced sheet cannot be produced by adding fields here. It needs its own generator with its own conditions, which I put behind `paced_sheet.h` as `SheetConditions`, `sheet_recording_text` and `sheet_model_times_csv`, plus a `rodent_sheet()` preset.

I could fold the sheet into `RecordingConditions` with a mode switch. That would mix two models with different meanings for the same words: one beat interval against a restitution protocol. It would also make every consumer of the sample struct carry fields it ignores. Instead the option loop fills both structs at once. `--noise`, `--rate`, `--interval` and `--t-wave` are common to both, so each writes its value into `conditions` and also into `sheet`. `--interval` becomes a single-entry `cycle_lengths`. `--sheet` only sets `sheet_wanted`, so it can appear anywhere on the line. At the end a single branch picks which pair of writers runs. Both output streams are opened before the branch, and the exit status still depends on both being good.

For `--rodent` I copy the preset's cycle lengths, spread, shortest and longest ARI, restitution slope, polarity, T width and QRS scale into `sheet` one by one. I don't assign the whole struct, because that would throw away noise, rate or a flat lead already given earlier on the command line. The sheet-only options are `--spread`, which must not be negative, and `--flat-lead`, which must be at least 1. Whether a flat lead beyond the lead count is handled, or should be refused, still needs a look in the sheet code. "mixed" is a new `--t-wave` value that only `sheet.polarity` understands. In ordinary sample mode it leaves `conditions.t_wave` at its default, which I should keep in mind when documenting it. `--t-scale`, `--wander` and `--t-duration` have no meaning for the sheet and only affect the plain sample.

The sheet generator needs the same deterministic generator and Gaussian bumps that the sample recording uses. Copying them would let the two drift, so `Random`, `bump`, `bump_slope` and `kTwoPi` move into a shared `synthetic_shapes.h` under `synthetic::`. The sample code pulls them in with using-declarations, so its output should stay byte-for-byte the same for a given seed. The build has to compile the new sheet source and header, and the usage text and header comment both need the second invocation form.

Tests should pin down several things. The default sample for each existing seed must be unchanged after the helpers move. A sheet recording must be deterministic for a fixed seed, and its model CSV must agree with its text. `--rodent` must give a 150 ms cycle while keeping a `--noise` or `--flat-lead` given before it. `--spread` below zero, `--flat-lead 0` and an unknown T-wave shape must exit with the usage code 2. I'd also check that the flat lead really carries no T wave, and that mixed polarity gives both signs across leads.